When a statement against an in-memory table fails partway because memory ran out, it has to be taken back. Today, taking it back can itself need memory. It writes the old records back into packed chunks, and that may grow or compact them. So a statement that failed for lack of memory may not be undoable at all, and the table can be left half-changed. Taking a statement back should never ask for memory. Chunks that a statement that is kept emptied should still be given back once the statement ends, so memory use does not creep up.

The in-memory record manager stores packed records in chunks. Today, when an update replaces a record, StoreRecord with replacing set overwrites the old bytes in place if the new packed size fits. Otherwise MakeRoom may compact the chunk once garbage reaches a third of what is used. KeepGarbageDown also compacts once garbage passes two thirds of the used bytes, provided the chunk holds at least kMinCompactedBytes. So during a statement the old bytes of an updated or deleted record can be overwritten or moved into a fresh block. Undo then has to write the saved image back, and that write can need a new block or a compaction. If the statement failed because allocation failed, the undo can fail the same way.

My fix is to let the table hold the replaced and deleted records exactly where they are until the statement ends. TKivStatementUndo gains a per-entry Kept note and a HoldsTable flag. TKivTableData gains KeepForUndo, called before a replace or delete, and EndStatementUndo, called once after the statement, whether it was kept or taken back. In the record manager, a holds_ count turns off in-place overwrite, compaction in MakeRoom and KeepGarbageDown. PrepareUpdate still makes room up front, and while held it always does so, so the new version goes after the last record. Undo can then point a slot back at its old bytes without allocating. I also considered reserving spare memory for undo. But the right amount is hard to know ahead of time, and holding the old bytes costs nothing extra at the moment of failure.

A kept place has to name the storage it came from, because the record manager can be replaced during a statement. A per-instance generation from a global atomic counter handles that. The counter skips zero, since 0 in Kept means "nothing kept". Chunks that a statement empties completely must not be freed while held. Otherwise undo would need to allocate them again. Once EndStatementUndo runs on a kept statement, those chunks should be released and garbage accounting should agree with the live bytes again.

The test builds a table with 64-slot chunks and 300 records of varied text length. Under one statement it updates 100 records to shorter text and 50 to longer text. It deletes records 150 through 299, which empties chunks 3 and 4, then inserts one record that reuses freed slot 150. It checks that HoldsTable is set. Then it makes every allocation fail through TKivMemoryManager::FailAllocation, runs UndoStatement, and asserts it does not throw and that InjectedFailures did not rise. That proves no allocation was even attempted. After EndStatementUndo, the contents and the live bytes (stored minus garbage) must equal the starting state.

A second statement deletes all of chunk 4 and is kept. After its EndStatementUndo, StoredBytes must drop, live bytes must still equal StoredBytes minus GarbageBytes, and the contents must be exactly the first 256 rows. The insert path and the cursor code that calls KeepForUndo and sets HoldsTable still need checking. I also need to check that every path that ends a statement calls EndStatementUndo exactly once.